The link code currently makes the window's decisions itself. It tells the listener how many ticks to hold the status line, when to switch the node menus on or off, and when to clear or show the answer, so window policy sits inside the dispatcher, the session and the watchdog. The link side should instead report only what happened: the copyright was asked, the port was lost, the node was heard or went silent, a send is about to go out, an answer was taken. The window then decides what each event shows, and the link code stays free of presentation choices.

At present LinkEvents passes instructions straight through. statusHold(ticks) receives a tick count that the dispatcher picks, its kStatusHold of 200. nodeMenusEnabled(bool) is called by the session when data arrives, by giveUpPort, and by the watchdog at 800 silent ticks. The watchdog also calls nodeSilent() separately, and only when no download is running. answerCleared, lastSentCleared and answerShown are plain forwards. So the link components decide which menus go dark and how long text stays up. That is the wrong place for it, and it also leaves dialogs in the dispatcher only to confirm an erase.

I am replacing those calls with event callbacks and putting the policy here. copyrightAsked keeps the status line for a constant of 200 ticks, which is 5 s. Because the constant is still 200 ticks, the length of the hold does not change. It always disables the menus, and it calls port.nodeSilent(), which shows the trying state, only when not downloading. That keeps the old split of the watchdog intact. aboutToSend clears the shown answer through the renamed clearAnswer. answerTaken forwards to showAnswer with the one-line text the session now builds. awakeChanged goes to status.showAwake, using awakeText(awake). I still need to confirm that awakeText exists and produces the text the status line used to get.

I could have kept nodeMenusEnabled and only renamed things, but then the link code would still know about menus. Passing downloading as an argument is better than querying download state here, because the watchdog already holds that flag. lastSentCleared goes away along with the dispatcher's ClearLastSent case. Whoever handles that menu entry probably has to call port.clearSent directly now, and that needs a look. The erase confirmation likewise has to move to the caller of runAsked.

A test should pin down several things. copyrightAsked holds the status for exactly 200 ticks. nodeSilent(true) disables the menus without calling port.nodeSilent, while nodeSilent(false) does both. portLost and nodeHeard switch the menus off and on. aboutToSend clears the answer and leaves the sent text alone.